Test fixtures that need a throwaway directory each repeat the same code: create a temporary folder, check that it was created, build file paths inside it, and remove it all afterwards. Each fixture should get its folder and have it cleaned up without copying this code.

Today UniqueFdTest creates its directory in SetUp with test::MakeTemporaryDirectory("zevo-fd-"), asserts that the path is non-empty, sets m_file to m_dir + "/file", and calls std::filesystem::remove_all in TearDown. ReplacementFileTest does the same with its own prefix and "/settings.ini". I want one test::ScratchFolder object that creates the folder when it is constructed and removes it when it is destroyed, exposed through Path(). Then each fixture holds it as a member and can derive const path strings from it in default member initialisers. Overriding SetUp and TearDown in each fixture would leave the duplication in place.

Member order matters now. The folder has to be declared before any string built from its Path(). In ReplacementFileTest I keep m_dir as a const copy of the folder's path so that Names() and the tests keep working unchanged. The non-empty check goes away with SetUp, so the helper probably has to report a failed creation loudly itself; that still needs a look. The helper's own test should pin down that the folder exists while the object lives and is gone after it is destroyed.